Every arrow-key step calls the routine that refreshes the reference lines. That routine repaints the three line strips, so every mark or bar crossing them is redrawn on each key press. This is wasted work and can flicker. The lines should stay visible without a repaint on each step.

Right now tegnRenStreg builds a QRegion out of one-pixel-high strips, one for each y in kReferenceLineYs, running from kReferenceLineLeft to kReferenceLineRight. It then calls update on that region. The lines themselves are drawn in paintEvent, underneath the marks and bars, so any repaint of any part of the diagram already draws them again. Nothing can erase them between paints. The update therefore achieves nothing visible. Its only effect is to make Qt redraw whatever crosses those rows, and because the routine runs on every arrow-key step, that happens on every key press.

I'll turn tegnRenStreg into a no-op and keep a comment explaining why it is empty. I'm not removing it, so the call sites can stay as they are. Trimming the strips or redrawing the lines directly would still be extra work that the paint path already does. It's still worth checking that paintEvent really draws the lines for every exposed region, and that no caller relies on the update to trigger other drawing. A test should confirm that a step with the arrow keys queues no extra repaint and that the lines still show after any partial repaint.